When a cell or other record is refused while building a batch, the session is left in a bad state. Today a refused record still flushes whatever batch of another kind was pending, and when it would have started a new batch the session marks a batch as open with no first record in it. Separately, a request whose payload could not be built is still queued and sent. The aim: a refused record leaves the pending batch untouched and opens nothing, and only requests that were actually built get queued.

In SendBatch, if Data is non-empty I create a TVartekRequest and call the setter for the current Kind. I ignore what the setter returns, so the request is queued whenever Kind is a known kind, even if the setter could not fill it. Only the default branch resets the request. AppendCell checks the range with hard-coded bounds of 1 and 65535. It then flushes any batch of another kind, tries to extend a run of consecutive cells, and otherwise opens a new batch: it sets Kind, FirstCell and CellCount to 1 before calling add(), and ignores the result. AppendRecord works the same way: it flushes on a kind change, sets Kind, and then adds without checking.

So there are two problems. First, the flush happens before I know whether the collector accepts the record. A record with bad values therefore closes a pending batch of another kind that had nothing to do with it. Second, a new batch is declared open before its first record is in it. A later consecutive cell could then join a run whose first cell never went in. To fix the first, I test the record against a scratch TVartekData before touching any session state. The result of that scratch add is discarded, so this only protects state if AddDbCell and the other adders raise on values they reject. I still need to check that they do. For the second, I set Kind, FirstCell and CellCount only after add(*Data) succeeds. A refused first record then leaves FirstCell at 0 and Kind unchanged.

One alternative is to validate each field by hand in AppendCell. That would duplicate the collector's own rules, and it would not cover the generic AppendRecord path. Running the real adder against a scratch object keeps a single source of truth. The cost is one extra encode per record, which is cheap.

SendBatch must queue only when the setter reports success. For that, SetCells, SetHolidays, SetTimeZone, SetRdrCfg, SetLink and SetAuth must return bool, and that change belongs with the request type. The default branch then simply leaves built false, and there is no need to reset the request. The hard-coded cell bounds move to named limits so that the check and whatever else uses them stay in step. The limits must keep the old meaning: 0 opens no batch, and the wire field is 16 bits.

Tests should cover these cases. A refused cell while a holidays batch is pending leaves that batch pending and unsent, and Kind unchanged. A refused first cell leaves FirstCell at 0. A setter that fails in SendBatch queues nothing, though Reset still runs. Cell numbers 0 and 65536 are rejected, while 1 and 65535 are accepted. A normal run of consecutive cells still accumulates, and a full batch still flushes.